The main window's C++ interface still uses names that are unclear in an English codebase. The class is `Tmenuprincipal`, and its accessors are `IBpregao()`, `IBProposta()`, `OpenDialog1()` and `SaveDialog1()`. The test fixture hands the window out through `menu()`. Tests that read these names say nothing about what a tender table, item table or file dialog is. Rename the window type and these accessors to plain descriptive English, and update every test that uses them. Widget object names like `dxButton2` or `numpreg` stay as they are, and behaviour must not change.

The tests in this file reach the main window through the fixture. `fixture.start()` returns a `Tmenuprincipal&`, which they usually bind to a local called `menu`. `fixture.menu()` gives the same object. `menu.IBpregao()` is the table of tenders: tests read `PREFEITURA`, move with `moveTo`, and check `currentIndex`, `isOpen` and `recordCount`. `menu.IBProposta()` is the table of proposal items, read for `DESCRICAO` and `recordCount`. None of these names tell a reader what they are, so each test has to be decoded before its intent is clear.

I'm renaming the window type to `MainWindow`. Its accessors become `tenders()`, `items()`, `openDialog()` and `saveDialog()`, and the fixture's accessor becomes `mainWindow()`. The local variables change from `menu` to `mainWindow`, so they match the fixture call and the type. I'm not touching the object names the tests look up with `fixture.control<...>("dxButton2")`, `"numpreg"`, `"JvXPButton1"` and the rest. Those names are part of the window's layout, and other tests compare them as strings, such as the tab-order list. Renaming them here would be a separate, larger change, so the lookups stay identical.

One place needs care. The start-up test compares `metaObject()->className()` against a list of program window class names, so renaming the class changes the expected string from "Tmenuprincipal" to "MainWindow". That test has to be updated along with this one, or it would fail for no behavioural reason. The other class names in that list, like `ProposalEditor` and `ItemSearch`, already read well and stay. Any other code that names the type, the accessors or `menu()` also needs to change. That probably includes the window's header and source, the fixture, and `ProgramWindows`, which exposes `menu()` on the object `create()` returns and which the editor-buttons test uses. I still need to search the whole project for leftover uses, including anything that uses the class name as a string.

I considered keeping the old accessors as deprecated forwarding aliases. Every caller is being updated at the same time, though, and a second set of names would keep the unclear vocabulary around. A clean rename is simpler. The test that disconnects `QApplication::focusChanged` from the window only changes in which accessor it calls to get the object. What it checks, that a freshly created window has no connection to `focusChanged`, stays the same.

Some lines get longer after the rename and need rewrapping. These include the centring comparison in the start-up test and the tab-order condition. That is only formatting.

Nothing in the test assertions themselves should change: the same rows, texts, focus targets and counts. After the change the whole suite should pass with identical expectations. That shows the rename is purely mechanical. The class-name check in the start-up test now pins the new type name down explicitly.